The crystal check looks up its crystal from global evaluation state, not from the job input a search runs on. So the crystal can belong to a different model than the one being searched. It should come from the search's own input, taken on the main thread before the workers start.

Today crystal_for_property(code) takes only a property code. It checks independent_atom_count on evaluated_model() and returns evaluated_crystal_density(), both from the evaluation snapshot. Most callers already hold a JobInput: the around-atom surface collection, two of the benchmarks and the searches. Yet the crystal still comes from whatever the global snapshot holds. I'll make the function take a const JobInput& and read input.model. It returns input.crystal when present. Otherwise it builds the crystal with make_crystal_density from input.model and input.evaluation().prepared, so an input taken without its crystal still gets a correct one, made from the input alone.

The header needs job_input.h, and its comment should say the function runs on the main thread before the workers start. The call sites need the input passed through, and so do their calls to property_derivative_source. Tests should pin down that the finite_reach and atom-count cases still return null. They should also check that a crystal from take_job_input(true) matches the sum over images, and that the crystal tracks the model between searches.